The voting benchmark fills its test database with hand-written SQL inserts for the institution, the slates and a single "INICIADA" election row. That seeding no longer matches what the recorder needs before it stores votes: the election must be running and a shift must be open. The benchmark should seed through the shared test helpers so it measures real vote storage.

Right now `Fill` opens a transaction and inserts three kinds of rows. One is an `instituicao` row with ID 1. Then come `SlateCount` `chapas` rows numbered from 10. Last is a lone `votacao` row with empty RA and VOTO and SITUACAO 'INICIADA'. After that it fills in the voters who have already voted. Votes are stored only while the election runs with a shift open, and this hand-built state probably does not satisfy that. It also copies schema details that the other tests keep in one place. I will include `tests/support/ElectionSeed.h`. The institution and election inserts become `ElectionSeed::AddRunningElection(db)`, and each slate becomes `ElectionSeed::AddSlate` with the description "CHAPA n" and its number as a string. The numbering stays the same as before.

This way the benchmark's setup follows any future change to what counts as a running election, and the bench is not left with its own copy that drifts. I still need to check that `AddRunningElection` works inside the `Begin` transaction already open here. I also need to confirm it does not insert slates itself, which would double the count. The startup bench changes alongside this to use `TempInstallation::AppDir()` in place of the compile-time app directory. A quick check is that a measured vote actually lands in the tables.